On high-DPI screens the age label under a faded (stale) boat, such as "vor 2 h", should be drawn as sharply as the boat sprites, and always in the same view size. Today it is drawn by a separate text path, so its look and size can differ from the sprites. A test should guard this.

Today Ship draws the stale label itself. It builds a QPainterPath from the text in an 8-point bold Arial, places it at fixed offsets from the boat's pixel (-16, 28), strokes a light halo and fills dark grey. updateBounds separately works out the label's rectangle from QFontMetricsF with a 3-pixel margin. So the drawing and the bounds are computed in two places and can drift apart. The label is also not rendered the way the sprite frames are, which SpriteFrames draws per device pixel ratio. I want one StaleTag helper that gives the view-space rectangle for a label at a boat position and an image of the label at a given ratio. Ship then draws that image at the rectangle's top-left, taking the ratio from the painter's device (falling back to 1.0 when there is none), and grows its bounds by that same rectangle plus one pixel.

The test next to the sprite-frame checks should pin this down. At ratio 2.0 the image reports that ratio. Its device-independent size matches the rectangle within half a pixel. At ratio 1.0 its pixel size is the rectangle's size rounded up.